The drawing calls take bare integers for blend mode and transparency, as in SetBlendMode(1, 255) or DrawImage(..., 1). A reader cannot tell what 0, 1 or 2 mean without looking up the platform layer. Callers such as the text-window and wait-icon drawing should state their intent by name, and the meaning on screen should stay exactly the same.

Right now draw_text_window draws the window picture with transparency flag 1. While click_wait is set, it switches to blend mode 1 at 255, draws one of two wait icons at 758,558, and resets with SetBlendMode(0, 0). The numbers carry the meaning: blend 0 is none, 1 is alpha and 2 is additive, as the star flash code uses. Transparency 1 is keyed and 0 is opaque. I am switching these call sites to the named values BlendMode::alpha, BlendMode::none and Transparency::keyed. That way the signatures reject stray ints, instead of me only adding named constants that still compile against int.

Every caller has to move together. That includes choices, stars, game over, picture layers and the platform tests, and DrawBox's fill argument, which takes the same kind of flag. Behaviour must not shift. The blink timing of 14 of 30 ticks stays as it is. Existing rendering tests should still pass once they use the named forms. One case needs care: stored blend modes outside 0..3 elsewhere must still leave the mode in force.